On the estimate cover page, typing a branch code into the branch field does not reliably show that branch's name beside it. A known code should show its name from the branch lookup table, and an unknown code should leave the name blank, so users can check they picked the right branch.

The branch-name lookup in branchName asks for a single optional row with a "select First 1" query against LOOK_SITEN. It returns the NAME text, or nullopt when nothing comes back. The First 1 clause is dialect-specific syntax. The likely cause is that it, or the way queryOptional handles it, does not behave as expected on the database the cover page actually talks to, so the name never appears. I would rather not depend on that. A plain filtered select through query, taking the front row when the result is not empty, needs no row-limiting syntax. It also keeps the existing contract: empty result gives nullopt, otherwise the first row's NAME.

If several rows share a code, the first one wins, as before. If there are none, the label should end up blank. A test should insert one branch, say code 7, then type 7 into E_CD_SITEN and expect the name in L_SITEN_NAME. Retyping an unused code such as 8 should empty the label.